The parameters dialog for inserting a load model ensemble is reached by its own route: a process-wide factory that the application must set at start-up and clear at shutdown, separate from the document's dialog factory that every other dialog uses. This split means a test that installs its own dialog factory does not control this dialog. It also makes the application wire up and tear down one more piece. I want this dialog to come from the same dialog factory as the rest, with the same fallback when no host is installed, and with no change in what the Insert commands do.

Today `CDocDialogs::MakeLMEParametersDlg` does not make anything itself. It calls `MakeDefaultLMEParametersDlg`, which checks a function-local static `LMEParametersDlgFactory`. It uses that factory if it is set and returns a dialog, and otherwise falls back to `CLMEParametersDefaults`. The application fills that static with `SetLMEParametersDlgFactory(&MakeLMEParametersWindow)` and resets it to null in its destructor. So there are two places that decide which LME dialog runs. A `CDocDialogs` installed in the host cannot override the choice unless it overrides the virtual, and the application's own dialog object does not do that. `InsertVehicle` adds to the tangle by falling back to the static path when `GetDocHost().pDialogs` is null.

I'll fold it into one route. The base `MakeLMEParametersDlg` will simply return `CLMEParametersDefaults`. The application's dialog class will override it to build the Qt window, and that class is being merged into one `CAppDialogs` that serves as both `pDialogs` and `pAnalysisDialogs`. With that, the global factory, its setter and `MakeDefaultLMEParametersDlg` can all go. I could keep the static as an extra hook, but it would duplicate what the virtual already provides, and it is global state that tests have to remember to reset. When no dialogs host is installed, `InsertVehicle` will construct `CLMEParametersDefaults` directly, so it behaves as it did before whenever the static was empty. I'm also switching this file to the host-access helpers, `dochost::Dialogs()` for the dialogs host and `dochost::Error()` for error reporting, instead of reaching into `GetDocHost()` fields. Before, an error with no `pWindows` host was silently dropped. I still need to check that `dochost::Error` keeps that null check.

The dialog interface's count field is being renamed from `m_nNumber` to `m_nSteps`, so the by-number branch of `Call` has to read the new name. Its shape stays the same: `m_dStep` when `m_bByStep` is set, otherwise the count cast to double. The Qt dialog's constructor no longer seeds the count from `NO_AXLE_SPACINGS`. I need to check that the interface or its defaults still supply a sensible starting count. If they don't, the unvalidated defaults path could pass a bad value to the factory. That would be caught by the existing `catch`, but it would not be right.

Tests should pin down the following. With no dialogs host, an insert runs on `CLMEParametersDefaults`. With a fake `CDocDialogs` installed, its `MakeLMEParametersDlg` result is what runs. The by-number entry receives the step count as its double argument. A factory call that throws reports an error and inserts nothing.